The command editor can't really be used without a mouse. A keyboard user should be able to press Return or Enter on whichever button has focus (Next, Previous, Save, List, Exit, or the navigator's own buttons) and get the same result as clicking it. Up and Down in the time field should step a minute, and in the date field a day, just as the arrow buttons do. Return in the name field must not set off anything. Tab should reach the navigator's buttons in the window's order.

The editor's navigation tests click with the mouse, and the other editor tests probably do the same. Nothing checks what happens when a user works only from the keyboard. A push button that isn't a dialog's default probably does nothing on Return or Enter. Focus on a line edit doesn't step the alarm time unless something handles Up and Down. The navigator may also be a composite control whose buttons Tab skips. I want tests that state the wanted behaviour first, and then I'll make the editor pass them.

I'm writing one data-driven test, keysWorkTheEditor, with three columns: the object name to focus, the key to press, and a word describing the outcome. Each outcome gets its own check. The data goes through every button that matters: nextBtn, prevBtn, Data2Next, Data2Last, saveBtn, listBtn and OKButton. It also covers Up and Down in beepTime and beepDate, and Return in cmdName. Return and Enter alternate across the rows, so both keys get covered. I send the key to QApplication::focusWidget() rather than to the named control. That way, if a control forwards focus to a child, the event still lands where a real keypress would. Before the key, the test waits for the editor's window to be active.

The edge cases come from how the editor already behaves. The test first types "2" into the name, so there is a pending change. Save must then store A2 next to B and C. Previous on the first row goes past it, the wrap the existing wrap test covers, so the name shows empty. Exit may delete the editor or just hide it, which is why I hold a QPointer and accept either outcome, and the clock window must then be visible. Return in the name is the one I most want pinned down. Making buttons respond to Return through some window-wide default would also catch Return typed in a text field. So that row checks that the date and time haven't moved, the name still reads A2, and no list window opened. The stepping rows make the same checks against the expected shifted datetime. That confirms the arrows step the alarm and don't also navigate or open the list.

That last row is why I'd rather handle Return on the focused button itself than turn on a default button for the window. A default button would make the name-field case fail. Handling it per button keeps Return tied to focus, the way Space already works on buttons.

The second test, tabReachesTheNavigatorsButtons, focuses cmdDesc and presses Tab five times. It expects Data2First, Data2Previous, Data2Next, Data2Last and then Comments, which is the window's own order. This checks that the navigator's buttons join the tab chain instead of being skipped as one unit.

Other suites have to move in step. The clock window's arrow test gains key rows for its fields, and a matching Enter-on-focused-button test. The list test is being reworked to open the list from listBtn with Return and to drive the grid from the keyboard. The stepper tests now advance the program's clock on each step, probably so continuous stepping can be shown to follow the program's time when a key is held. This file needs QApplication, QHash, QPointer and TimeText to read the shown date and time back.